Code that calls HandleMonitor::OpenTap and then uses the returned tap fails to link, because the tap type for the monitor's status is not instantiated anywhere. Callers should be able to open and read a status tap without link errors.

HandleMonitor forwards OpenTap to its impl and hands back a shared_ptr to Haptics::Tap<HandleMonitor::Status>. The template's member definitions probably live outside the header, for example with an extern template declaration or in a separate implementation unit. If so, only translation units that explicitly instantiate a specialization get its code. Nothing instantiates the one for Status, so other code that calls methods on the tap ends up with undefined symbols. I want one explicit instantiation definition in this source file, where Status is complete and the Tap definitions are presumably visible.

An explicit instantiation has to appear in the namespace that encloses the template, or in the global scope with a qualified name. So I close Korvo::DeviceTools, write the fully qualified instantiation, and reopen the namespace before the OpenTap definition. I could move the whole template into the header instead, but that would change every other user of Tap. I still need to check that the header, or whatever declares the extern template, matches this instantiation so it is not defined twice. A test should open a tap from a separate translation unit, call its methods, and link.